Tapping a closed area lock on the world map only pulses it and plays a sound. The player gets no hint about why it is locked or how close they are to opening it. A closed lock should answer a tap with a short line of text saying how many stars it needs and how many the player has. The text should sit just above the padlock, stay with it while the map is dragged, and fade after a moment. It should go away when a lock opens, when the dark world is toggled, or when an openable lock is tapped. Without this, players are left guessing what the locks want.

Today, onTapAt walks locks_ and finds the lock whose tapHitsAt accepts the point. If that lock isOpenable it calls onLockPressed, and otherwise it only calls animateLockedTap. The closed case tells the player nothing in words. The lock header is gaining a LockAnswer helper and a neededText on LockButton, so in the closed branch I want to show neededText above the lock. I keep one LockAnswer owned by the layer instead of one per lock, so a new tap simply re-shows it with fresh text and a new place.

The parent is menuWidget_, not the map itself, so the text draws over both the map and the bar. That means its position is in window pixels. Since it should follow the padlock when the map is dragged, I store the map point in lockAnswerAt_: the lock's buttonPos raised by kLockAnswerRise, which clears the pulse. I then convert it through controls_->offset() in lockAnswerWindowPoint. In tick I tick the answer and, while it isShowing, move it to the recomputed point every frame. I could have parented it under the map so it moved for free, but then the bar would cover it near the bottom, and the UncoveredNode holder would not keep it whole inside the window. If menuWidget_ is null I skip showing, and when controls_ is null the offset falls back to zero.

The text also has to go away at the right moments. When a lock opens, in onLockOpened, the locks are cleaned up and cleared, so a lingering answer would float over nothing. Toggling the dark world hides lockSprites_, so the answer should go too. Tapping an openable lock starts the opening flow, and stale text from an earlier closed tap should not hang over it. All three call lockAnswer_->remove(). lockAnswer_ is built at member initialisation, so these calls never see a null pointer. The menu widget gets its own LockAnswer for the dark-world lock, and it is independent of this one.

A test should check the following. Tapping a closed lock shows the answer with that lock's neededText, centred kLockAnswerRise above its buttonPos minus the controls offset. Shifting the offset and ticking moves the label to match. After kShowTime plus kFadeTime of ticks, isShowing is false. Tapping an openable lock, opening a lock, or toggling the dark world leaves nothing showing.